When two first starts run against the same new table folder at once, for example the window and a script, the second one can check the folder while the first is still filling it. It then sees some tables, accepts the folder as ready and opens a half-filled set. The second start should wait until the first has finished, and only then decide.

PrepareTableFolder returns right away if HoldsAnyTable(target) is true, and only after that does it take the QLockFile and check again. So a start that comes in while another holds the lock and has written only some tables skips the lock entirely and goes on with an incomplete folder. The fix is to drop the early check and look only once the lock is held. The existing check after tryLock already covers the case where the user has worked in the folder, so a used folder is still never topped up with sample rows.

One edge case is a folder the user may only read. tryLock fails there with PermissionError, and without the early return such a folder with tables in it would now be an error. So when locking fails with PermissionError and tables exist, I return true. The test should write the tables while the other lock is held, check that the second start is still waiting after 300 ms, and check that it succeeds once the lock is released. The old sleep in the test can go.